The benchmark for the " 检索 " search page only measures the switch to the page over a million titles. It says nothing about typing in the search box, which is where users feel lag: each keystroke reruns the title search and refills the result list. The result list now reads titles a page at a time. We need the benchmark to also time each keystroke, from the text change until the list shows its first rows, across several realistic words. We also need a floor figure next to the search page numbers, so it is clear how much of the time is the database and how much is the list.

The benchmark opens one window on a generated library and times two things. One is the switch to a large catalogue tree. The other is the switch to " 检索 ", which lists every title of six centres, a million in all, and records the longest gap in event handling while the list fills. The search box on that page is never typed into. Yet the controller behind it has changed. `SearchBoxController::titleSearch` no longer gathers every matching title and then shows them. It hands `ResultListModel::showPaged` a pager from `titleSearchPager`, and the list reads more as it is scrolled. The box signals now come through `LeftPane::searchTextChanged` rather than a direct hook-up to the combo box. What a user feels per key is now the cost of the first page plus laying out and painting it, and nothing measures that.

I want a new benchmark family that types every prefix of a word into the search box one key at a time. For each prefix it times from `setText` on the combo's line edit until the list is laid out and painted, using the same `layOutAndPaint` helper the fill benchmark uses. I reach the box by its object name "Combo2" through `findChild`, and the list through `resultList()`. I set the text programmatically rather than sending key events. The controller reacts to every text change, typed or set, and the scenario test drives the box the same way. The iteration's manual time is the slowest key of that word. The counters are the slowest and median key over all runs, plus a target of 30 ms to read against. The words mix Chinese, Latin, and mixed phrases with spaces: "数据库设计", "Python", "JavaScript", "深入理解 Java 多线程", "用 Python 实现". This spreads the measurement over short and long prefixes and over the contains index and plain prefix paths.

A bare time says little without a baseline. So each keystroke also gets a floor: the statements of the list's first page for that text, stepped with no model or view involved. That means `titlePageQuery` per search-page table, using the table name and contains index from the connection, with no resume point and a limit of 200 rows, run through `bench::stepAll`. I take the median of seven runs. The 200 is my guess at what the list reads for its first screen. It should match the model's real first page size, or the floor compares unlike things, so that needs a look. The keystroke benchmark reports the slowest floor across its prefixes. The fill benchmark gets a `floor_ms` for the empty text. To run the floor queries the bench class needs to expose its `SharedConnection`.

One edge case is that the floor is measured after the window's own query, so it runs with a warm cache. That is fine for a floor, since it should be the lower bound. Another is a prefix that matches nothing. There the controller keeps the last list and returns early, so that key times the search that finds nothing plus laying out and painting the list that stays. This is correct, because it is what the user sees.

The `times` vector collects keys across every iteration. Each iteration's manual time uses only its last `word.size()` entries, so earlier iterations do not leak in. Prompter messages still turn into a skip with the joined text, as in the other benchmarks.

Correctness of the paging itself belongs in a test rather than the benchmark. That test should scroll the paged list to its end and compare it with `titleSearch` read whole. It should cover entering the page, a typed prefix, a wildcard prefix, a prefix that finds nothing and so keeps the last list, and the emptied box. It should use small page sizes so that several fetches really happen.